When a hang report reaches a child that another process is tracing and holding stopped, such as a sanitizer that stops its process at exit, the report still tries to take a backtrace of that child. A debugger cannot attach to a process that another tracer already holds, so that part of the report is wasted or misleading. The report should say plainly that no backtrace is possible and point to the tracer, which is where the wait is decided. The behaviour needs a test so it stays that way.

Today `describe` reads the process's state and the kernel stack, then always appends `indent(backtraces(pid), ...)`. After that, when the process is `traced`, its tracer is not the test itself (`::getpid()`), and `depth < 4`, it goes on to describe the tracer. That last step is right, because a sanitizer's tracer is no child of the test and does not appear in /proc's list of children. The backtrace step is the weak spot. A second tracer cannot attach to a process that is already traced, so the attempt probably fails or leaves noise in the report, and it sits just above the part that actually explains the hang.

The fix is to branch on `traced`. If the process is traced, I emit a single line, "no backtrace: its tracer holds it", at the same indentation. Otherwise I call `backtraces` exactly as before. I prefer this to letting `backtraces` fail and report its own error, because the reason is already known from the traced state, and the message points the reader to the tracer section that follows. The tracer description itself stays as it is.

The test should build the real situation. It needs a blocked child and a separate forked tracer that runs `PTRACE_ATTACH` and then `waitpid` with `__WALL` until the child stops. The tracer reports success back over a pipe, so the report is taken only after the attach has happened. The system's ptrace policy may refuse the attach, so that case should fail with its own clear message. The tracer then blocks in `read` on a pipe nobody writes to, because a tracer that exits lets its child go. After `sleeping(tracer)` the test should check three things: the state line "state t (tracing stop), traced by <tracer>", an "its tracer:" section, and, after that section, the tracer's process line and "in read (0)". Cleanup kills the tracer first, then the held child, and reaps both.